Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a watchdog runs out. The copies differ in timeout units and in how they pump events. Tests should share one such helper, with explicit durations, so the waits behave the same everywhere.

The scope hover test waits for the leave check by calling PumpUntil from the display interaction support header. That helper runs QApplication::processEvents with a 20 ms slice and gives up after a 3 s watchdog. The waterfall readout test uses the same helper. Close copies exist elsewhere: windowtest::ProcessEventsUntil takes an int of milliseconds, the message-window fixture has a 10 s steady_clock loop, and the throttling test has its own 10 s watchdog loop. I am moving these waits onto testsupport::ProcessEventsUntil in a shared QtEvents header, which takes a std::chrono duration, and deleting PumpUntil from the interaction header.

In this file, then, I include the new header and call ProcessEventsUntil with std::chrono::seconds(3). That keeps the old 3 s limit, so the test's timing does not change. Every remaining caller of the interaction header's PumpUntil has to switch in the same pass, or it will not compile. The test itself keeps asserting the same things: only a "leave" event arrives, and the pointer X resets to -1000.